When a sequence name contains percent signs followed by digits, such as "%1%2" or "%2F..%2Fx", the new recording folder gets a mangled name instead of the name plus a numbered suffix. The folder name should keep the name exactly as given, percent signs included.

NewSequenceFolder builds each candidate folder as "%1-%2" with one chained `.arg(name)` followed by `.arg(number, 4, 10, '0')`. The first call pastes the name into the template. The second call then looks for the lowest-numbered placeholder left anywhere in the string, and that includes any "%1" or "%2" that came in with the name. So with "%1%2", the number lands inside the name. With "%2F..%2Fx", every "%2" is replaced by the padded number. The user's text is treated as a template.

I'll format the padded number on its own and pass both pieces to a single multi-argument `arg`, which substitutes in one pass and never rescans the name. Other messages in the project chain `arg` after user-supplied strings in the same way, such as folder paths, workspace names and URLs, so I'll switch those to the single-call form too, with `QString::number` for the numbers. The test should check that both "%2F..%2Fx" and "%1%2" come back unchanged, followed by "-0001".